When the shaft network calculation fails, the error message only says that the network failed and the fan duty point is missing. It does not say which segment could not be solved. Users then have to search the report for the failure. The message should name the first unsolved segment by its number and, when there is one, its storey name.

In RunCalcShaft the loop feeds `ok` through ComputeSegment for each segment. Once a segment fails, ok stays false and the loop keeps running, so the report still marks the later segments as failed. Afterwards, if `!ok` or rhoN is not positive, Fail is called with the fixed kNetworkFailedMessage on ListBoxYchastki. The index where things first went wrong is never kept, so the message cannot point anywhere. I'll record the first index where ok turns false inside the loop. That is the real cause; the later failures only follow from it. I'll pass that index to a small const helper that builds the text. The fixed message stays at the front, so checks against it can match it as a prefix.

The helper shows the segment number one-based, since users count segments that way. It appends the StoreyName in parentheses only when that field is non-empty. When the failure comes from rhoN alone, no segment failed and the index stays -1, so the plain message is returned. Tests should check the exact text for a known failing segment 2 and a prefix match for the full run. The helper also needs a declaration in the header.